When the screen opens, the company field starts empty even though the session already has a default company for the host. The operator has to type it in again every time. The field should instead come pre-filled with the session's company, with the company's name shown beside it as when it is typed. If the user may not work with that company, the field should stay empty and no message should appear.

The session carries a current company, which the tests set with set_empresa and which stands for the host's DEFAULT COMPANY. The screen probably ignores it when it is shown, so edtEmpresa opens empty and lblEmpresa reads "<Todas>". I want the screen, as it shows, to take that company and run it through the same permission check and lookup that the field's exit already uses. That way the label gets RAZAO_SOCIAL exactly as a typed value would. I prefer going through the existing exit path to writing a separate lookup, so the name and the rules cannot drift apart. The fill must not trigger the exit's complaint dialog when the company is not permitted, so for this case I have to check permission quietly first and skip the fill entirely.

The test pins down two cases in PermissaoEmpresaTest. In the first, with company 2 set and permitted, the field holds 2 and the label matches the name from KELDA_FIS.EMPRESA. In the second, after retiraPermissoes and with company 3 set, the field stays empty and the label reads "<Todas>". Both cases must leave the dialogs record empty.